When an event message box is shown, the box beneath the picture frame (the plain text panel, or the yes/no question box when an answer is wanted) is centred under the frame. It should instead sit 10 pixels below the frame, with its middle at the frame's right edge. It also has to stay fully on the screen: today, once the player drags the frame towards an edge, the box can run off the left, right or bottom of the screen and its text cannot be read. It should shift back only as far as it needs to stay visible.

In `EventMessageBox::show` I pick the panel that goes below the frame: `m_pMessageDialog` when `pAnswer` is set, otherwise `m_pTextPanel`. Its x is `m_nX + frameWidth/2 - boxWidth/2` and its y is `m_nY + frameHeight + TEXT_GAP`. Nothing limits either value. The existing test only checks that the box stays on screen at the default frame position. With the sample sizes (frame 420×330, text box 400 wide, question box 380×150) that is true by chance.

There are two faults. The anchor is wrong: the box should hang with its middle on the frame's right edge, so x becomes `m_nX + frameWidth - boxWidth/2`. The other fault is that the position is never kept on screen. The frame can be dragged, so `m_nX` and `m_nY` can take any value. That includes negative ones, since the test drags the frame to -300. Once the anchor moves right, even the default position overflows. With the frame at 190 the text box would start at 410 and end 10 past the right edge. The question box would start at y 475 and end 25 below the bottom.

I'll clamp x to `[0, screenWidth - boxWidth]` and y to `[0, screenHeight - boxHeight]` with `std::clamp`, which means adding `<algorithm>`. `std::clamp` needs lo ≤ hi, so each upper bound goes through `std::max(..., 0)`. A box wider or taller than the screen then pins to 0 instead of hitting undefined behaviour. I could just test the right and bottom edges, but the clamp also handles a frame dragged off the left, which the right-edge anchor makes easy to reach.

I need a height as well as a width now, so I'll take both from one `Picture`: either `m_pMessageDialog->m_boxPicture` or `m_pTextPanel->m_boxPicture`. Until now the question's width came from `getWidth()`. I expect that equals the box picture's width, and the test pins it at 380 to catch any drift. Screen sizes come from `k.m_nScreenWidth` and `k.m_nScreenHeight`. The frame's sizes are unsigned, so I'll cast them to `std::int32_t` before mixing them with possibly negative positions. Otherwise the arithmetic wraps.

The last part of the existing `EventBoxAsksAQuestion` test asserts the old centred layout, so I'll remove it and keep that test to the answer keys. A new test will assert the sample sizes first, so that a change to the fixture fails loudly instead of quietly moving the expected numbers. It will also check the default frame position of 190,135. Then it moves the frame and shows both a plain event and a question, checking exact coordinates in four cases.

Dragged left to (0,100), nothing clamps: the text box lands at 220,440 and the question box at 230,440. At the centred default, only the text clamps at the right, to 400; the question lands at 420 with no clamp. The question also clamps at the bottom to 450, while the text stays at 475. Dragged right to (380,0), only x clamps. Half off the left at -300, x clamps to 0. Each show is answered with a queued ESCAPE or RETURN key, the voice queue is drained, and `OPT_EVENTS` is restored at the end.